Our test helpers and tests each write their own "sleep and look again until a deadline" loop. The step, the deadline arithmetic, the final check and what happens on timeout differ from place to place, and many of these loops time out without saying so. We want one shared way to poll a condition, so that every wait in the tests behaves the same and reports clearly when it gives up.

WaitFor currently runs its own loop. It computes a steady_clock deadline, calls `ready` while that deadline has not passed, sleeps kWaitStep between calls, and calls `ready` one last time after the loop. Process::Stop and the Nginx startup have their own bounded loops with 10 ms sleeps, and several tests count iterations to form a timeout. I want the polling itself to live in one place, a PollUntil in the testsupport directory. It takes the condition, a timeout and, optionally, a step, and returns whether the condition held. It must keep the extra look at the end, so a condition that became true during the last sleep still counts. WaitFor then becomes that call plus its failure message. The message text, the seconds-or-milliseconds formatting and the lazy `detail` stay as they are. I need to check that PollUntil's default step is still kWaitStep, and that kWaitStep remains available wherever code uses it.

Process and Nginx should use PollUntil directly, not WaitFor, because a timeout there is handled, not a test failure. Stop sends SIGKILL, and Nginx checks whether the port was taken. Test-side loops should switch to WaitFor so a timeout is reported. Tests should pin down that a condition turning true just at the deadline returns true, and that `detail` is computed only on failure.